Pre-transformed (screen-space) triangles are slower than they should be on their way through primitive assembly. Each triangle is first copied into a local polygon buffer sized for the largest clipped polygon, and its output primitive is default-constructed, then written over field by field. For simple screen-space geometry those copies cost about as much as the rest of the triangle's assembly. I want this path to do only the work it needs. Culling, the winding sum and the emitted vertices must stay exactly as they are.

Today `Triangle` declares `D3dScreenVertex poly[kMaxPolygon]` on every call, even when `screenSpace` is set. In that case it copies three entries of `screen` into the array and calls `Polygon(3, poly)`, which computes `Area`, checks `Culled`, and emits one primitive through `out.emplace_back()`. That primitive is value-initialised and then assigned `line` and its three vertices. So the screen-space path pays for two full vertex copies per corner, plus the zeroing of a primitive it immediately overwrites.

My fix has two parts. First, the screen-space branch should keep pointers to the three `screen` entries and test culling from those. For that I need an `Area` overload taking three vertex pointers. It must sum the terms in the same order as the array version, so the float result is bit-identical and borderline triangles cull the same way. The `poly` buffer then moves below that branch, so only the clipping path declares it. Second, primitives should be built whole with `push_back(D3dPrimitive{false, {a, b, c}})` in a small helper. `Polygon`'s fan loop uses the helper too, so both paths share it. I could have kept routing through `Polygon` and skipped only the zeroing, but the buffer copy would remain. Duplicating the short cull check is cheaper and still clear.

Edge cases: degenerate triangles with zero area, and both cull modes. The aggregate initialiser relies on `D3dPrimitive`'s member order being `line` then `v`; that is worth checking. A test should feed screen-space triangles of both windings under each cull mode. It should check that the emitted primitives match the old path's output: same vertices in the same order, same `line` flag, and the same triangles culled, including near-zero-area cases.